When a host runs several simulated panels one after another in the same process, the second panel does not start clean. SIM_PowerOn resets only the HAL, main task, state machine, UART and flash modules. Everything else with static data carries over from the previous panel: backlight, keys, display link, data image, texts, LCD and the screen modules. Each simulated power-on should leave all static memory as a real power-up would, so that panels do not affect each other.

Today SIM_PowerOn calls HAL_PowerOn, MAIN_PowerOn, SM_PowerOn, UART_PowerOn and FLS_PowerOn, and stops there. Many other modules keep file-scope state: the backlight struct, the key scan and task records, the DIS comm and link blocks, the DAT image and its state, the text buffer and language, the LCD framebuffer and row cache, and one static record per screen (bga, bmm, bee, bgm, menu, the value dialog, and so on). None of it is touched between panels, so a second panel inherits whatever the first one left.

I am giving each of these modules its own PowerOn and keeping the reset inside the module. The statics stay file-local, and each module knows its own defaults. The simplest way is to assign a value-initialised object of the module's struct type to the static. Some modules have non-zero defaults, and those need care. BEE and BGM build their SCR_Menu with kHintChoose, and the LCD restores kContrastDefault while clearing the framebuffer and rows. A plain memset, or a zero brace-init, would lose those defaults. TXT_ClearBuffer already exists, but it clears only the buffer and the language, so it is not a full reset.

The order in SIM_PowerOn follows the layers: core, then comm, then data, then the GUI, then the screens. All of these calls only reset memory, so they probably do not depend on each other. I still need to check DTM, because its PowerOn is declared but its body needs a look. I am adding a comment that points to the CTest poweron.every_module_listed, which should check that every module that defines a PowerOn is called here. A second test should run two panels in one process and confirm that the second starts from defaults.